When a print item is dropped or moved off the page in the report designer, or onto a spot where no band is (between two bands, above the first, below the last), it stays there. Today an object moved to a left of -5000 keeps that position. Objects stranded outside the page or outside every band are saved outside any band and never print, so users silently lose content. Such an object should come back onto the page and land inside a band: the band above it, or the first band if it lies above all of them. Its horizontal position should be kept wherever the page allows.

Right now the band-stacking adjustment reparents a moved object only when a band lies under it. An object whose corner falls outside the page keeps its old parent and its coordinates unchanged. The existing test ObjectOffThePageKeepsItsParent pins exactly that, with an object left at -5000 in the data band. In the broken-geometry test, an object far off the page is still expected to end up in band d. An object in a gap between bands has no band under it, so it ends up outside every band. Those are exactly the objects that never print.

The fix belongs next to moveKeepingPlace. Before choosing a parent, I clamp the absolute corner for views only. Left is clamped into [0, page width − 1] when the page has a width. Top is clamped at 0. Top is not clamped at the page height, because receipt-roll bands can extend below the paper. If no band lies under the corner, I take the nearest horizontal band whose top is at or above the corner. If the corner sits above every band, I take the first band. Vertical bands are skipped. I then fit the object's top inside that band, bounded by the band's height minus the object's height and floored at zero, so it actually prints. A page with no bands is left alone.

I'm not clamping into the page rectangle and stopping there. That would still leave objects in gaps. Choosing the nearest band by distance is the other option, but it would pull objects below the last band in unpredictable ways. "The band above" matches how band content flows.

For tests, I rename the off-page test. It should now expect the object to stay in data with Left 0 and Top 10. I add a table-driven test with three cases: in the gap between header and data it goes to header, below data it goes to data, and above the header it goes to header. Each case checks the parent, that the object lies within the band's height, and that AbsLeft is unchanged at 30. In the broken-geometry test, I no longer assert band d. I only assert that the far-off object has some band as parent and finite coordinates, since its target depends on the broken band tops.